The connectivity engine keeps every region, label and neighbour node as a separately allocated record reached through raw pointers, and throws all of that storage away at the end of each image. Callers that connect many images pay for this allocation every time and can't reuse storage between runs. I want the engine to work from a workspace the caller keeps across images, with records addressed by position rather than by pointer. The small-region merge and the fill-tree building must give exactly the same blobs, merge order and tree parents as they do today.

Today mergeSmallRegions walks the region list through nextRegion pointers. It collects the pelled small regions and feeds them to SmallList, which holds kc_ConnectRegion pointers plus a min-heap of (pel count, position). Each region's position is written into its smallPos field, and kNotSmall marks regions that are not on the list. buildFillTree runs an iterative depth-first search over the neighbour lists. It stores stamp, low and searchParent directly on the region record, and setFillParent adopts children through parentOf and adoptChild. All of this assumes records with stable addresses. That assumption goes away once the records live in the caller-owned workspace vectors: ws_.regions for the region records, ws_.labelled for the per-region scratch, and ws_.nodes for the neighbour nodes.

So in this file every kc_ConnectRegion* becomes a RegionIndex, and every kc_NeighbourNode* becomes a NodeIndex. kNone replaces both nullptr and kNotSmall. Field access goes through reg(r) for the region record and listOf(r) for its neighbour list. The scratch fields smallPos, stamp, low and searchParent now live in ws_.labelled[r] rather than on the region record. SmallList therefore takes references to the labelled vector and to the region-record vector next to its index list. It holds references to the vectors themselves, not to elements, so it stays valid even if mergeRegions grows the node vector or the heap reallocates. smallPos is a uint32 that is now compared against kNone, so kNone has to be a value no real position reaches. That holds because positions count small regions, which are never more than the runs the constructor limits.

The helper largestNeighbour used to be a free function over pointers. It now needs the engine's accessors, so I fold it into the loop rather than making it a member. It keeps its rule: the first region of strictly largest pel count wins, because the comparison stays a strict greater-than. I also hoist the inOrder vector out of the loop and clear it on each pass, so later merges reuse its storage instead of reallocating it. That fits the point of the whole change.

In buildFillTree the old code reused the variable v for the parent after popping a frame. With const indices I name the two regions w and parent instead. The break test compares the popped edge against (parent, w), which is the same pair as before. The reference taken to frames.back() is still not used after the push, as the comment says. The final sweep still resets low and searchParent on every region in list order, now to 0 and kNone in ws_.labelled. The outside keeps its role: its fill parent is kNone, and it must be last in list order with no pels, which the asserts now check through reg(outside_).

Heap staleness works as it did before. Pel counts only grow, so an entry whose count no longer matches the record, or whose slot holds kNone after a remove, is popped. holds() must read smallPos before indexing regions_, and smallPos is set to kNone for every region before the list is built, so a region that was never small never matches.

This has to move together with the constructor taking a workspace and clearing its vectors, the index-based newRegion and regionOf, the scanner rows, and the finishing pass. Tests should check that small-region merging picks the same target and absorbs the same joined regions in the same order, and that fill-tree parents match the old results. They should also check that connecting two different images with one workspace gives each the same result it gets on a fresh workspace, so no stale smallPos, stamp or low carries over between runs.